Downloaded files are hashed through the Windows system SHA-256, so when it is unavailable or fails, both the prefix hash and the whole-file check give up. The engine should hash with its own SHA-256, which always works and runs at comparable speed.

Right now TPrefixHash holds a TSystemSha256. Advance bails out when Sha->Usable() is false, and it stops again whenever Update reports failure. Digest drops Sha when Final comes back empty. FileSha256 follows the same pattern, seeding ok from sha.Usable() and then from each Update. All of this exists only because the system provider can be missing or fail. The portable TSha256 used to be slow, but it is now backed by the fastest block code the processor runs and falls back to plain code, and it feeds whole runs of blocks at once. So I switch Sha and the local in FileSha256 to TSha256. Since Update cannot fail, I drop the Usable and Update checks and the reset after Final.

The header includes core/Hashes.h in place of SystemSha256.h. TSystemSha256 remains for tests and the benchmark to compare against. Tests should pin down that digests from TPrefixHash and FileSha256 match TSystemSha256 over inputs that span chunk boundaries, partial blocks and empty files.